Per-symbol record orders that the symbol collectors build are held in ordinary vectors. This happens for fields with very many distinct values, including sorted string symbols and fixed-width groupings. Those buffers can grow very large. They should use the project's large-allocation container, like the other big per-record buffers, so big fields don't strain the general heap.

Today `FieldSymbols<R>::order` is a `std::vector<R>`. `NumberSymbols` takes its `order` by value as a `std::vector<R>` and moves it into `symbols.order`. The feeders build their orders the same way: `FixedGrouping`'s `Hashed`, `Dense`, `NumberInOrder` and `OrderFromStored`, and the string path's `SortByBytes`, `SortDistinct` and `GroupStrings`. Each of these can hold one entry per distinct value plus the NaNs, which for high-cardinality fields is as big as a per-record column. `StoredIndexes` and the keys already use `LargeVector` (the header in runtime/large_allocator.h).

I'll switch the `order` member to `LargeVector<R>`. The whole chain has to move with it, since a `std::vector` can't be moved into a `LargeVector`. Converting only at `NumberSymbols` would copy the buffer and lose the point. That means the declaration in the header and the explicit instantiations in `ORV_COLLECT_SYMBOLS`.

`Dense` doesn't reserve today. I'll reserve there the smaller of slots and non-NaN values, plus the NaNs, so the buffer doesn't regrow. Tests should check that symbol numbering and order are unchanged for dense, hashed, sorted and string fields, including NaNs and the empty-order case where values are stored.